A time that has been measured but not yet stored can be lost without any warning today. Closing the window, loading a file, starting a new protocol or generating a random one all go ahead without mentioning that a time is still waiting. These actions should ask first. Separately, the row position in the status bar should follow the tables reliably.

Right now FormCloseQuery asks for confirmation only when the clock is running or the heat start list is modified. A measured time that is waiting to be assigned is not part of that check. GenerateClick and Neue1Click ask a plain askQuestion, and sbLoadClick opens a file straight away. So all four paths can throw away a pending time without a word. I'll add a WaitingTimeGuard that the form owns through a unique_ptr. It answers timeWaiting(), confirm(text) and mayDiscard(), so every place that asks this uses the same rule instead of its own copy. It is declared after m_timingWiring, which probably means it is destroyed before the wiring whose state it likely reads. That dependency still needs checking.

The row position text is currently built inside SortGridRowSelected, and only for the active page. I'll move it into a RowPositionStatus object, created in the constructor from the competition, the pages and the status bar, so the panel follows the tables by itself. In sbLoadClick I'll also remember the SelectedCompetitor before opening the file. The timing key install belongs to the same rework.

Tests should pin down that closing with only a waiting time asks the question, that a "no" answer leaves generate, new and load untouched, and that the panel updates when rows or pages change.